The AAC rows in the M4Demux AudioRecords test table have become hard to read. Every one of them spells out the same sample entry in full: one channel, 16-bit samples, 22050 Hz, 128000 bit/s. The formatter wraps several of these rows across eight lines, one field per line, so the table no longer reads as a table. It is hard to see what varies from row to row, which is the objectTypeIndication and whether a decoder-specific config is present. I want each AAC case back on one line with the varying parts visible at a glance. The test's coverage and expected values must not change.

Today each AAC row in the AudioRecords table builds its sample entry with a full call to mdtest::Mp4aEntry(1, 16, 22050, type, 128000, dsi). The first, second, third and fifth arguments are the same in all seven AAC rows. Only the object type (0x40, 0x66, 0x67, 0x68, 0xA5) and the DSI (aac, sbr or none) change. Because the call is long, clang-format breaks three of the rows ("MPEG-2 AAC Main", "MPEG-2 AAC SSR" and "not an AAC type") into one field per line. The other rows fit on one line, so the table is inconsistent and hard to scan.

My fix is a small local lambda, Aac, defined next to the aac/sbr/none byte vectors. It takes the object type and the DSI and forwards them to Mp4aEntry with the fixed channel count, sample size, rate and bit rate. With it, each AAC row fits on one line. I considered adding a dedicated helper to the mdtest namespace. A lambda is better here because this shape of sound entry only matters to this table, and it keeps the shared helper header from growing. I also considered defaulting parameters on Mp4aEntry itself, but that would make the other call sites less explicit about the entry's fields.

I have to keep the expected values exactly as they are: channels 2 and rate 44100 where the ASC overrides the entry, 22050 where there is no ASC, 0 for the SBR case, buffer 16000, and object types 2, 5, 2, 1, 2, 3, 0. The lambda must pass 22050 and one channel so the "no ASC" rows still expect the entry's values.

The lambda returns whatever Mp4aEntry returns, so the Row member initialization is unchanged. The MPEG audio rows use different entry parameters (44100, 64000, object type 0x6B), so they keep calling Mp4aEntry directly and do not use the lambda.

Nothing outside the test table needs to change for this, although nearby test helpers are being simplified as well. The test itself doesn't need a new assertion. What it pins down stays the same: how the AAC object type is taken from the AudioSpecificConfig or mapped from objectTypeIndication, and that an unknown type yields 0. I will rebuild and confirm the rows give the same results and that the formatter now leaves each AAC row on a single line.